Callers that only need to know which combo-box item a given text names currently have no way to ask. The only option is to select it through Parinkti_pagal_teksta, which also changes the selection and applies a fallback. Field checks need a read-only lookup that matches exactly the same way, case-insensitively, so they can decide without disturbing the list.

Today Parinkti_pagal_teksta does several things in one pass. It optionally swaps name and surname, returns early on an empty text, and lowercases the text. It then scans the list items for a case-insensitive match and selects it under the event-blocking guard. When nothing matches it sets fallback_index. The matching rule is buried inside that loop, so a caller that only wants to test a text has to accept a side effect on the combo box. I'll pull the scan out into Teksto_indeksas. It takes a const ComboBox and returns the first matching index, or -1 for no match and for an empty text. Parinkti_pagal_teksta then calls it, so the two can never drift apart.

The swap and fallback stay in the selecting function, because they are about what to select, not what matches. The header comment says so. A test should pin a few cases. A different letter case still matches. With duplicate items, the first one wins. Empty text gives -1. Parinkti_pagal_teksta keeps its behaviour, including the fallback when the lookup returns -1. The reworked field checks, which now take a Refusal, are probably the first users and still need a look.